The turn rules of the game cannot be exercised without a fake window. Today they hold a reference to a view interface and call into it directly: hiding the high-score table, showing labels, toggling the timer, setting the caption, popping a button, showing the score message, offering the score and ending the program. So every test has to mimic a window, and the split between rules and window is blurred. The wanted outcome is rules that only report what a tick or a press comes to. The window decides how to act on that report, and game behaviour stays exactly as it is now.

Right now TurnCycle is built with a TurnView reference. aloitus() hides the table, shows the score labels, enables the timer and sets the caption to "0" through it. tick() calls endProgram() when the delay reaches zero. Otherwise it sets the caption, draws a target and runs popProcedure(), which calls loppu() on a missed turn and then pops m_oikea if it is non-zero. loppu() stops the timer, shows "Pisteesi: " plus the score, offers the score, then zeroes the score and target. Because of this, the window's concerns sit inside the rules, and the tests need a RecordingView that mimics the window.

I'll drop the view and return values instead. tick() gives back an optional Turn, where nothing means the last tick: it sets m_ended, and every later tick returns nothing too. A Turn holds the caption taken before the draw, an optional GameOver for a missed turn, the target (0 pops nothing) and the pause. painallus() returns an optional GameOver for a wrong key. The order matters and must match the old sequence. The caption is taken first, then arvonta(), then the miss check, which can zero m_oikea, so the target is read after it. m_osui is then cleared, and m_viive becomes the pause. loppu() and pisteetText() can become private, because the message text now travels inside GameOver.

Form1 has to take over the side effects. Its own aloitus() hides the table, shows both labels, enables Timer1, sets "0" and then starts the rules. Its tick handler ends the program on nothing and otherwise sets the caption and handles any game over before the pop. Button clicks route through a window-side painallus. The tests change to rendering returned values into log lines. They should pin down "caption 0", "pop 3", "pause 995000" after a first tick with target 3. They should also check the fields set by aloitus(), and confirm that a missed turn yields a game over and pops nothing.